The main window learns what the command line asked for piecemeal: the log names arrive through the creation handler, while filters, merging and the journal each come through a separate setter and sit in member fields until the window is on screen. Callers have to remember every piece and the right order, and the window keeps start-up state it needs only once. I want the window to be handed the parsed command line in one piece when it opens its start-up logs. The visible behaviour stays the same: the named logs, filters, merging, the journal and session restore.

Today `FormCreate` takes the raw argument list and stores it in `m_startLogs`. The caller also has to call `setStartFilters`, `setStartMerged` and `setStartJournal` before `openStartLogs` runs. `openStartLogs` then uses `std::exchange` to take the logs and the journal out of their fields. It opens the journal with `m_startFilters` applied to its filter stack bar and filter stack, and returns if no logs are named. With no logs named it restores the session when `reopenSessionAction` is checked. Otherwise it walks the names: "-" is read once, blank or missing paths are skipped, and with `m_startMerged` set the paths are gathered for one merged tab. The problem is not what this does. It is that the start-up request is spread over four fields and four entry points, which the caller has to keep in step.

I want `openStartLogs` to take a `CommandLine` (an Open line) by const reference. `FormCreate` loses its argument, and the four fields and three setters go away. The window then holds no start-up state, and there is nothing to clear afterwards. I considered keeping the setters and only bundling them, but the window needs this data only during that one call. Passing it as an argument is simpler than storing it. Building the `StackRow`s moves into the window. Each `CommandLine::Filter` becomes a row with its pattern, case sensitivity set to `!ignoreCase`, and `FilterRow::ShowOnly` or `FilterRow::Hide` depending on `show`. Both lambdas capture `filters` by value, so nothing refers back to members. The journal branch still sets the rows without checking whether the list is empty, as it does now. The lambda for logs still skips an empty list.

Other code has to change too. The header needs a forward declaration of `CommandLine`, and this file includes its header. Whoever creates the window, probably the start-up code, must stop calling the setters and pass the line to `openStartLogs`, and the code that builds `StackRow`s there likely goes. One point to check: the `std::exchange` calls made a second `openStartLogs` call find nothing named. Without them, each call acts on the line it is given. I believe it is called once after the window is shown, but that still needs a look.

Tests should pin down the filter mapping: ignore-case becomes a case-insensitive row, and show versus hide becomes ShowOnly versus Hide. They should check that `--merge` gives one merged tab and that "-" named twice is read once. They should check that `--journal` with logs opens both, and that `--journal` alone does not restore the session. Finally, with no logs and no journal, the session should reopen only when the option is on.